Numeric dates in imported files and pastes are read in this machine's own day and month order. A file written elsewhere, for example "02/03/2024" meaning 2 March on a US-locale machine, is silently stored a month off. The order should be a fact of the whole file or paste. A day above 12 on any line should settle it. Lines that contradict each other should be refused, naming the line. Where nothing settles it and the dates are not in this machine's own short-date form, the user should be asked. Related misreadings need fixing too:
- Two-digit years use a fixed 1930 pivot.
- Times written "13.00.00" are not recognised.
- Typed numbers like "1,500" are ambiguous where "," groups thousands.

Today `NumericDate` decides day and month per text, from the locale's short-date pattern alone. A four-digit first part is read as year-month-day. Anything else is read by where the pattern puts 'y', 'M' and 'd', with month first when the pattern says nothing. Nothing looks at the other dates in the same file. So a day-first file read on a month-first machine gives wrong but valid dates for every day up to 12, and refuses or swaps only the rest. The two-digit year pivot is fixed: `ExpandYear` maps below 30 to the 2000s, and `LocaleDate` adds a century below 1930. The time pattern only accepts ":" between hour, minute and second.

The order has to be decided before any day is laid out, so I want a scan over the whole input first. `DateOrderScan` collects every date of the form one or two digits, a mark, one or two digits, the same mark, then two or four digits. The match must stand alone: not preceded by a digit, a date mark or a colon, and not followed by a date mark or colon. That keeps version numbers and times out. `Found` drops parts of 0 or above 31, and pairs where both parts exceed 12. A first part above 12 says day-first, a second part above 12 says month-first. The first line that contradicts an earlier verdict is recorded for the refusal. The scan reads both `QStringView` and raw bytes, so a file can be searched line by line through the same template, probably without decoding it twice.

When nothing tells, I don't want to ask about every ambiguous file. If each undecided date matches the machine's own short form, the old machine reading holds as before. That means the same separator, year last, and padding matching the pattern's letter widths. Only a foreign-looking date triggers the Yes/No/Cancel question, and its text is built only once, for the first such date. `CheckDateOrder` gives the non-asking part, so the paste check can judge rows without a prompt. That check assumes day-first while undecided, since there every part up to 12 is a valid day either way.

Passing the decided order down through every reader into `NumericDate` would touch many signatures. Instead I use a thread-local order set by `DateOrderScope`, which restores the previous value on exit, so nested or failed imports leave the order they found behind. Under a decided order, a first part longer than two digits is refused, and the year part must have two or four digits. In the machine branch, a year-first locale now accepts a short first part only with the locale's own separator. Otherwise "15.12.26" becomes a day of 2015. The regex therefore captures the first separator, which shifts the time groups to 5 through 8. The time parts also accept "." between them.

Two-digit years go to `NearestCenturyYear`: the year within 50 of the current one, shared by `ExpandYear` and `LocaleDate`. In the same file I add `AmbiguousTypedNumber` and `TypedNumber` for user input. They cover a single group separator with one to three digits (optionally signed) before it and exactly three after. The message offers both readings, with trailing zeros of the decimal reading dropped. Which typed-input callers should switch to `TypedNumber` still needs a look.

Tests should pin down these cases:
- A month-first locale reading "13/02/2024" then "02/03/2024" as 2 March.
- The disagreeing line number in the refusal.
- Machine-form dates never prompting, and foreign ones prompting.
- Cancel refusing the file.
- The scope restoring the order.
- "13.00.00" times.
- Both bounds of the nearest-century rule.
- Rejection of "15.12.26" under a year-first locale with another separator.
- The ambiguous-number message for "1,500" and "-2,000".